When a captured record is larger than a relay chunk, the chunk it lands in grows to hold it. Several grown chunks can be alive at once, and their memory stays until the chunk is refilled. This undoes the bounded memory the relay promises. At most one such oversized copy should be held at a time, and it should be freed once the checker is done with it.

Today add appends a record into whatever chunk is being filled, so a record over kChunkBytes grows that chunk. Nothing stops the next chunks from growing the same way while the checking thread still holds earlier ones. publish only drops a chunk's memory if its capacity exceeds four times kChunkBytes, and only when the reader comes to refill that chunk. So up to kChunks large copies can coexist, and smaller overgrowths are never given back.

I'll make a large record wait until the checking side has returned every chunk: taken_ equals filled_ and nothing is held, or the relay is abandoned. The record then goes alone into its chunk, which is published at once so nothing joins it. I'll release the grown memory in next(), when the chunk comes back, rather than at reuse. This means any capacity above kChunkBytes is freed. The reserve then moves into add, since a freed chunk needs it again. The relay test should check that an oversized chunk carries exactly one item. The capture check should include a record of two and a half chunks and be judged the same on one thread or two.